On SQLite every prepared statement still goes through Qt's driver. Because the driver fixes a statement's result columns when it is prepared, the connection has to read the schema version once per transaction to notice when another connection, or this one, has changed the schema under its cached statements. That is extra bookkeeping and an extra query on every transaction. I want SQLite statements to run directly on the engine and stay correct across schema changes without that check. Every bound value must still reach the file as the same bytes, and come back with the same types and values, as through the driver. The server path must not change.

Today `RodarPreparada` runs a cached `QSqlQuery`, and `LerPacote` turns its rows into a `TDataPacket`. On SQLite, `EsquemaSQLiteMudou` compares `FVersaoEsquema` against `LerVersaoEsquemaSQLite`, which steps a `PRAGMA schema_version` statement held in `FLerVersaoEsquema`, at most once per transaction (`FEsquemaConferidoNaTransacao`). The version is read again at `Abrir` and reset in `FecharConexao`. The root cause is the driver: only statements with result columns are at risk, because the driver sizes those columns once at prepare time. A statement prepared with `sqlite3_prepare_v2` on the engine's handle re-prepares itself when the schema changes. So if I run SQLite statements there myself, the whole version-tracking machinery can go.

I will keep the engine handle in `FLite`, set in `Abrir` from `HandleSQLite` and cleared in `FecharConexao`. Statements are cached by text in `FComandosSQLite` through `ComandoSQLite` and finalized in `EsquecerPreparadas`, next to the driver's queries. `RodarAlterando` and `RodarLendo` pick the engine on SQLite and the driver otherwise, so the server keeps its current path. Errors go through a `[[noreturn]] FalharSQLite`. `CodigoDoErro` can read `sqlite3_extended_errcode` from `FLite` instead of fetching the handle every time. `ExigirAberta` can return early while `FLite` is held, since the file stays open as long as the handle does.

Row building must not be written twice, so `LerPacote` becomes `MontarPacote`. It takes the column names, a callback that fills the next row, and a callback for the type of a column that holds only nulls and whose type the query does not declare. The driver path and the engine path both feed it.

The risky part is binding and reading values exactly as the driver does. The cases to cover are a null `QVariant`, a null versus an empty `QString`, non-ASCII text including characters outside the basic plane, `int`, `qint64`, unsigned and `qulonglong`, `double`, `bool`, `QChar`, `QDate`, `QTime` with and without milliseconds, `QDateTime`, and a `QByteArray` containing a zero byte. The test should insert each value both ways into INTEGER, REAL, VARCHAR, BLOB and untyped columns. It should then compare `typeof` and `hex` of each pair of rows, and check that reading back through the connection gives the same type and value as reading through `QSqlQuery`, including the type an all-null column takes.